In MainWindow::baueTabellen, the lines that add the "Bezeichnung" text column to the table widgets are much longer than the lines around them. This affects the Schichten, Flächenlast, Streifenlast, Blocklast, Linienlast and Lastkombinationen tables. Those lines run past the usual line length, so they are hard to read in side-by-side views and cause noise whenever the formatter runs. Please bring these statements in line with the project's formatting. Nothing about the tables may change: the same columns, captions, default widths and maximum lengths must come out.

In baueTabellen each table is built the same way. First it is constructed, then columns are added with addSpalte(spalte(...)), using either text(...) or zahl(...) for the column descriptor. The zahl calls are short. The first column of every table is a text column called "Bezeichnung", and those calls are long because they pass a caption, a default label, a width (-1, 20 or 10) and a maximum length constant such as VARO_SCHICHT_NAME_MAX, VARO_LASTBILD_NAME_MAX or VARO_LK_NAME_MAX. As a result those particular statements run well beyond the length of everything around them.

This is purely a layout problem. Nothing is wrong in behaviour; the statements just don't match the column limit the rest of the function keeps. Other calls in the same function already wrap when they are long. The einsetzen call for tabFlaechenlast, for example, puts its confirmation string on a continuation line. So the code already shows that long calls get broken across lines.

I'll break each of these statements right after the opening parenthesis of addSpalte. The whole spalte(text(...)) expression then goes on the next line with one extra level of indentation. A clang-format style with a column limit produces exactly that when it can't fit the inner call after the parenthesis. I could instead align the arguments of text(...) under its opening parenthesis, which is what the einsetzen call does. But that would break the nested expression in the middle and make the column definition harder to scan. Keeping spalte(text(...)) whole on one line keeps each column readable as a single unit. The neighbouring zahl lines already fit, so I leave them as they are.

I'm applying this to tabSchichten, tabFlaechenlast, tabStreifenlast, tabBlocklast, tabLinienlast and tabLastkombinationen. The pFaktoren line, which also uses text(...), is short enough and stays unchanged. Every argument must stay exactly as it is. That means the escaped umlaut in QStringLiteral("Fl\u00E4chenlast"), the widths -1, 20 and 10, and each maximum length constant. A slip while rewrapping could silently change a column's width or length limit, and the compiler would not catch it.

Nothing else in the file should need to change for this. Other source files probably have similar overlong lines. Whether they get reformatted too is worth checking, but it doesn't block this function.

No new behavioural test is needed, since the generated code is the same. The meaningful check is that the build still succeeds and each table still shows the same first-column caption, default label and input limit. It's also worth running the project's formatter over the file afterwards to confirm it reports nothing left to change in this function. If there is a UI test that inspects column definitions, it should pass unchanged.